The link-spec parser in LinkSpec::parse spells out every rejection by hand: it assigns the message to the error out-parameter, then returns false in a separate statement, each time in its own braced block. The same pattern repeats for the unknown kind, the missing serial port, a bad baud rate, a missing or invalid UDP bind address, and a bad host/port. It is noisy and easy to get wrong, for example by setting the message and forgetting the return. I want each rejection written as one compact statement, with the same error texts and the same accept/reject results as today.

Right now `LinkSpec::parse` signals failure by writing `*error` and then returning false, inside a braced block for each check. There are six such sites: an unknown link kind, a serial port name that is empty or contains a space, a baud rate that `toBaud` refuses, a udp-client spec with no `@`, a bind address that `QHostAddress` reads as null, and a target that `parseHostPort` rejects. The two-step form is not wrong, but it doubles the size of every guard and hides the validation logic under bookkeeping. I see no reason for it other than habit.

The other settings parsers probably follow the same pattern, so a shared helper fits better than a local lambda here. I'll include `protocol/refuse.h` and call `refuse(error, message)`. It should store the message and return false, so each check becomes `if (cond) return refuse(...)`. I'm keeping `error` as a pointer and passing it through unchanged. Whether `refuse` tolerates a null `error` depends on how the header defines it, so I need to check that rather than assume it. A macro would also shorten the sites, but a plain function keeps the types checked and stays readable in a debugger, so I prefer the function.

The behaviour must not change. Every message string, `.arg()` argument and condition stays exactly as it is. The success paths still assign `*lineSpec = s` and return true. The bracket stripping on the bind address runs before the `isNull` check, as it does now. `parseHostPort` still writes into the local `why`, which is then wrapped with the "link: " prefix. The only risk is a typo while moving a message into the call, so I'll compare each string carefully. I should also look at whether other parsers in the protocol layer ought to use the helper, though converting them can wait.

Tests should pin each rejection to its exact message. That means an unknown kind, a serial spec with no port, one with a port containing a space, a baud rate outside 50..4000000, a udp-client spec without `@BIND`, one with an unparsable bind address (including the bracketed form), and a bad host:port. Each case must return false with the same text as before. Valid serial, TCP and udp-client specs should still parse to the same fields.